The test sources are not laid out the way the formatter now produces them. Long initializer lists and expectation arguments are packed several items to a line or aligned under an opening brace. A formatting check will therefore flag these files, and running the formatter turns them into noisy diffs. The test sources should be brought in line with the formatter's current output, with no change in what any test checks.

In this transport test file, two places break the layout the formatter now wants. The list of playback commands in EachPlaybackCommandLetsPendingEventsRunOnce puts two name-and-lambda pairs on a line, padded into columns. The expected command vector in RewindAndForwardApplyTheRateAndKeepThePlayState runs its four strings onto two lines, aligned deep under the opening of the vector. The current formatting configuration probably prefers one element per line once a braced list has to break, and moves the arguments of EXPECT_EQ to a fresh line aligned after the opening parenthesis. I will rewrap both spots to match that, changing whitespace only.

I will not hand-format to my own taste. I will let the formatter decide, so that the other test files reformatted at the same time (sliders, shortcut keys, the key message filter, the pedal reader and others) come out consistent with this one. A few of those lists end up packed on one line because they are short enough, and that is fine. Nothing about behaviour moves. The strings, their order and the expected state stay exactly as they are, so the existing tests need no new checks. It is enough that they still compile and pass, and that the formatter check reports no diff afterwards.